From interrupt handlers, the CMSIS-RTOS semaphore releases do not count releases that are queued but not yet carried out, as the message-queue and lwIP mailbox puts already do for puts. A burst of releases from handlers can therefore be judged against a stale count. Releases from handlers should be accepted or refused with the queued ones counted, so the semaphore's limits hold however the engine is behind.

Today `mayLand` does the whole count for a mailbox by itself. It takes `heldMessages(m)` and walks the post ring from `g_PostQueueRd` to `g_PostQueueWrt`, modulo `OS_POST_QUEUE`, counting entries whose object is `m` and whose request is `RQ_MBX_PUT` or `RQ_MBX_GET | RQ_RESET`. It adds one more when `G_OSstate[2]` is non-zero, meaning an engine call is under way. The ring walk is the part the semaphore side needs, but it is welded to mailbox request codes. I could copy the loop into the CMSIS semaphore code. That would give two hand-kept walks of the same ring with the same masking rule, so I'd rather pull it out as a helper taking an object and two request values, called with interrupts masked like the rest. `mayLand` becomes the sum of the held messages, the queued puts through that helper, and the under-way term. I'll also give the bare index 2 its name, `OS_STATE_ENGINE_WORD`, and check that it names that same word.

The semaphore caller then passes its own object and the request codes its handler releases are queued under. I still need to look up which codes those are, and whether the under-way term applies there too. A test should pin down that mailbox behaviour is unchanged, including when the ring wraps. It should also check that a semaphore release from a handler is refused once the queued releases reach the limit.